Reopening a saved date rule in the Dates dialog and pressing OK can silently rewrite its format. For example, "mmmm d, yyyy" turns into a pattern nobody offers. The separator fix-up should only happen when it produces a pattern the dialog actually offers. Otherwise the rule should stay exactly as written.

Today Restore calls RepairSeparator unconditionally. That function swaps the rule's old separator for the regional one in the format and in the start and stop texts. This is right for a "dd-mm-yyyy" rule on a '/' system. It is wrong for formats whose punctuation is not a separator, such as the comma in "mmmm d, yyyy", and for patterns that no repair can make offered. In those cases the dialog alters the rule even when the user changes nothing. I could make RepairSeparator itself smarter about names and punctuation. Checking the result against the offered list is simpler and more exact, because the list is what SelectPattern matches against anyway.

So I'll add a wrapper that takes the offered patterns. If the format is already offered, it keeps it. Otherwise it repairs copies of the format, start and stop, and commits all three only when the repaired format is in the list. This way a partial rewrite can never leak out. Restore then passes DatePatternsOf(formats_). The test should pin down five cases: an offered repair with a dash, an offered comma form left alone, "mmm d, yyyy" and "mm.dd.yyyy" left alone, and a time pattern repaired to ':'. In every case stop must follow start.